The check that decides whether a reader of a level is stuck sleeping in a slow service counts too many readers as slow. A reader that merely waits a moment for a lock while the process is busy gets flagged. Only readers that have really been held up by a slow call should count.

Right now a_reader_waits_in_service walks g_service and skips any slot that has no tid, has no since_us, belongs to another level, or whose message started less than 2000 µs ago. It looks at up to 32 slots that pass those checks. For each of those it then decides whether the thread is sleeping rather than running or waiting for a processor. The problem is the 2 ms floor. Under load, an ordinary short call can sit on a contended lock for a couple of milliseconds. That thread is asleep, so it passes the sleep check and is wrongly taken as evidence of a slow servant.

I'll raise the age threshold to 5000 µs rather than changing how sleep is detected. It's the smallest change, and it keeps the rate limiting through quiet_until as it is. I'll also rewrite the comment to give the 5 ms figure and say why it was chosen. Whatever calls this function probably should be checked to make sure it can live with the extra delay. A test should check that a sleeping reader whose message started 3 ms ago does not count, and one whose message started 5 ms or more ago does.